When several clip areas write into one output file, a way that crosses the border between two of those areas comes out split. Each area makes its own new node where the way meets the border, so the two halves end at different nodes in the same file and are no longer joined. Roads that should run straight across the shared border become two disconnected pieces. When areas share a file, a way crossing their common border should get a single node there, so both halves connect again.

Today NodeForCrossing caches crossing nodes in m_crossingNodes, keyed by the crossing's edge and fraction. That cache belongs to one clip context. It only removes duplicates within one area's walk along its own polygon edges. The neighbouring area walks its own edges and computes the same border point on its own, so it calls NewNode again. When both areas write through the same TAreaOutput, the file holds two nodes at the crossing, and the way is cut in two.

The cache of made crossings has to live on TAreaOutput, since that is the thing both areas share. I key it by the input way id and the position. Keying by position alone could wrongly merge two different ways that meet the border at the same spot. To get the way id at that point, I record the input way in TPiece when NewPiece builds it and pass it down through FinishPlaceholders. The two areas' edges can round the same geometric crossing to slightly different coordinates, so I search a one-unit neighbourhood in x and y before making a new node. When a file serves only one area, the lookup is skipped and behaviour stays as it was. The pass runner and the test harness set the shared flag when more than one area maps to an output.

A test should clip a road crossing the border between two areas written to one file, and check that the road stays joined there. The other-area lookup only runs after the context's own cache misses, so a crossing already made in this context returns the same node as before.